The test that checks TERM and HUP during a transfer is slow and its timing is a guess. It runs four copies of a 1 MB file over a deliberately slowed phone. Each one is killed after a fixed one-second sleep, so on a slow machine the signal can arrive before the copy has started. TERM and HUP should be checked the way Ctrl-C already is: the signal is sent only once the transfer is clearly under way, with no leftover files on either side. This test should keep only the check that a reader going away stops a copy to standard output.

Today the test slows every CeReadFile and CeWriteFile by 200 ms and writes a 1 MB file on each side. For TERM and HUP, in both directions, it starts the host in a shell and runs `sleep 1; kill -SIG $!; wait $!`. It then expects exit code 4, an empty `pc` folder and no `big.bin` on the phone. The comment says the 16 delayed chunks make the signal land mid-copy. But the one second also has to cover process start-up, connecting and the first chunk, and nothing confirms the copy has begun. When it hasn't, the test either fails with the wrong exit code or passes without testing cleanup. The second half of the test checks that output piped to standard output stops when the reader goes away, with `TMPDIR` pointed at `pc`.

The Ctrl-C test in host_cli_test already avoids the guess. `InterruptedHost` polls the host's `--json` stderr until a "progress" event appears, for at most 600 polls of 50 ms, and then sends SIGINT. I would rather give it a signal parameter that defaults to SIGINT, so existing callers are unchanged, than add a second timing scheme here. TERM and HUP for both get and put then go through it. Those moved checks must still prove that nothing half-copied is left on either side: no temporary file beside a download, and no cut file on the phone.

Here, the test keeps only the SIGPIPE case. It no longer needs the write fault or the two 1 MB files, since it only reads an existing phone file to standard output. The read delay stays so the reader closes the pipe mid-copy. The test should still confirm that the temporary folder stays empty. The comment will point to host_cli_test for Ctrl-C, TERM and HUP.